In centreOnPrimaryScreen, the assignments to left and top are split across two lines even though each fits on one line. This reads oddly next to the single-line calls around them and clashes with the project's formatting style. Reformat the function for consistency, changing no behaviour.

Right now centreOnPrimaryScreen computes left and top by passing the twip-converted screen size and window size to centredOrigin. Each result is then turned back into pixels with twipsToPixels and offset by whole.x() or whole.y() before window->move is called. Both declarations wrap after the equals sign. The full expressions are short enough for one line, so the wrap looks like it came from a narrower line-length limit than the one the formatter probably uses now.

All I need to do is join each declaration onto a single line. The arithmetic, the call order, and the two separate move calls (horizontal first, then vertical) all stay as they are. Because nothing observable changes, no new test is needed, and any existing tests of window centring should pass unchanged. If other wrapped lines in the file have the same issue, the formatter would probably catch them too, but that still needs a look.